When a message box closes, the window it sat over does not reliably take the player's input again. A desktop window manager usually reactivates it, but in a web page build nothing does. The player's next keypress can then be lost. The box should also really disappear once closed. The closeBox test should check that the closed box is gone, not only that no modal widget remains.

Today showMessage releases the box from makeMessageBox, sets WA_DeleteOnClose and ApplicationModal, and connects finished to the caller's closed callback only when one is given. Once the box is gone, nothing hands activation back to the parent's window. On a desktop the window manager does that, so focus returns to the box at fault. In the web build nobody does, so input probably goes nowhere. I plan to always connect finished and have it call activateWindow on the parent's top-level window, captured up front as parent->window(), before calling closed if it is set. A null parent must still work, so the window is nullptr then and the call is skipped. The explicit ApplicationModal setting goes away. I believe a QMessageBox shown with a parent is modal by itself, but the modality still deserves a look on every platform.

In the closeBox test, the box pointer becomes a QPointer, and after activeModalWidget turns null I add QTRY_VERIFY(!box). That pins down that WA_DeleteOnClose really destroys the box for each way of closing it: click, Enter, or Escape on OK. It also means a dangling raw pointer is never read. The existing checks stay in place: focus must return to the expected widget, and after a failure that line edit's text must be selected.